When variable retention is applied with the VRAF limit exceeded, columns 2 and 3 of the mid table drop to the VRAF. Column 4 (merchantable 7.5+) is left at the halfway value, so it can come out above the total volume in column 2. Column 4 should end at the VRAF along with columns 2 and 3.

In ApplyVariableRetention, each row gets a half value, (A − v)/2 + v, and a factor f = v/half. That factor scales columns 2 and 3, 12–21 and 60–87. Column 4 is not in that set, so it keeps the halfway figure while the total volume next to it shrinks to the VRAF. That is how a merchantable volume ends up larger than the total volume. The fix is to add column 4 to the scaled set. It should move the same way as columns 2 and 3, not get a separate cap against column 2, so the three volume columns stay in step with each other.

The test ZeroRetentionStillReducesAndBooksTheTreesTakenOut currently expects column 4 at 160 × half. It needs to expect 160 × v. I also want it to pin column 3 at 180 × v. Column 7 (900 × half) and the vraf_limits_exceeded count are unaffected and stay as they are.